The crash-safety kill test covers the settings, word list and history files, but not the new answer record. If the writer is killed partway through appending to that record, nothing checks that the file still holds exactly the reported rows, perhaps plus the one in flight. The shared test data needs an answer-record mode and a row generator so the kill test can cover this file too.

This header holds what the writer and the kill test both use. `kModes` lists the files the writer works on ("settings", "words", "history", "all"), and there are generators such as `settingsAt`, `wordAt` and `recordAt` that turn a run and an index into the value written at that step. The test compares what survives the kill against those generators. The answer record has no mode and no generator yet, so the test cannot rebuild the rows the writer claims it wrote.

I'll add an "answers" mode before "all" and an `answerAt(run, i)` that builds a `progress::AnswerRow` from the same inputs. It uses a fixed game name, 'る' as the expected kana, `wordAt(run, i)` as the word, `Verdict(i % 6)`, and `i` and `run` as the two timing fields. Keystrokes are empty when `i % 3` is zero, so rows without keystrokes get exercised too. That means including `progress/answerrecord.h` here. The writer probably needs an 'A' progress line, and the test has to track `last['A']`, count it in `reportedWrites`, and check the appended answer rows with `checkAppended`, treating any bad line as a failure.